The rule for turning a 64-bit cell count into an int is written three times: a local helper in the control layout code, another in the text area code, and one in a layout detail header. All three say the same thing: below zero becomes zero, and anything past INT_MAX is cut to INT_MAX. They could drift apart. I want one shared definition that every size, line count and column count uses, with no change in behaviour.

In this file an anonymous-namespace `cellCount` clamps a long long to the range 0 to INT_MAX. It is used in `Tree::natural` for a control's width and height when `ownWidth` or `ownHeight` is negative, which is inner size plus twice the margin. It is also used in `Tree::lay` for the laid height and width. `detail::clampCells` in the layout header and `toInt` in the text area code do the same job. The geometry clip header already holds the overflow rule for coordinates, `clampCoordinate`. The cell-count rule fits next to it, so I am moving `clampCells` there. That header has only cstdint, so I write the clamp as a conditional instead of pulling in algorithm for `std::clamp`.

In this file the work is to drop the anonymous namespace and call `detail::clampCells` at the four places that used `cellCount`. It has to resolve through the clip header. That probably comes in through the layout header, which will include it, but I still need to check the include chain. The top and left clamps to INT_MIN..INT_MAX are signed coordinates, not cell counts, so they stay as they are. A test should check that negative inputs give 0, values past INT_MAX give INT_MAX, and values in between pass through unchanged. It should also check that natural sizes with huge margins still saturate.